The e-mail options button on the logging tab of the backup options dialog only says the feature is not available yet. Now that the log can be sent by e-mail, the button should open the e-mail settings so users can set up mailing from there.

In buildLoggingTab the cmdEmailOptions button is wired to BackupOptionsDialog::showNotAvailable, and a comment says the mail options come in a later version. The same placeholder sat in MessageWindow::typeButton. Now there is an EmailOptionsDialog with a static showDialog taking the context and a parent. Elsewhere the stub mailer is being swapped for makeSmtpLogMailer, and SMTP settings entries are being added. So the placeholder has to go.

I connect the button to a lambda that calls EmailOptionsDialog::showDialog(m_ctx, this), the same shape as the printer button next to it. I include mail/ui/EmailOptionsDialog.h. The stale comment above the connect should probably be reworded. I still need to check whether showNotAvailable has other callers before I drop it. A test should click the button and use onNextModal on "emailOptionsDialog" to confirm the dialog opens, the way the message window test does.